The window's text is always in English: button captions, the messages, and questions such as the new-game confirmation are fixed strings. Players want the interface in their own language, with a way to choose it that is kept for the next start, so every shown string must be translatable.

In this file, two user-facing strings still go straight to the platform as hard-coded English. One is the notice shown when a pasted page holds no roulette numbers. The other is the new-game question in ResetAppClick, which is built by concatenating std::to_string(numbers) into the sentence. I route both through tr() and convert the result with toStdString(), because ShowMessage and Confirm take std::string. For the question I use a %1 placeholder filled by .arg(numbers) and no longer concatenate. That way translators get one whole sentence and can move the count to wherever their grammar needs it. The logic stays the same: the question is asked only when the history is non-empty, and declining still returns early.

The other files do the same for button captions, headings and the language selector, so the strings in this file should come out with the same context as those. A test should check that, with no translation loaded, both texts match the current English exactly, including the number in the question.